BooleanBox's font and enabled state currently behave differently depending on the route that writes them. Writing through QWidget's own setFont or setEnabled, through a QWidget pointer, or through Qt's property system can skip the inner check box and the caption rewrap that the control's own setter performs. Both should take one path whoever writes them. The class should also sit in the tavimor namespace and carry a TypeName that hosts can create it by.

Today BooleanBox hides QWidget::setFont with its own non-virtual setFont. That method hands the font to chkBooleanBox through SetOwnFont and rewraps the caption with ShowCaption, so a font that arrives through QWidget's own setFont skips that work. Enabled has a similar gap: ControlBase has its own setEnabled that forwards to the face. The stored-property loader also carries stage numbers (1 and 2), so the font and fields load after the check box's own settings, and the Font row repeats the SetOwnFont/ShowCaption work inline. ControlBase is moving the common road into changeEvent, with a virtual FontWritten hook. So I drop BooleanBox::setFont, rename its body to a FontWritten override, and let the table's lambdas call plain setFont and setEnabled. The stage numbers go, and a ReadOrder override names the parts that ReadProperties loads in turn. I rename m_caption to m_Caption so the field matches its property name, and I wrap the class in namespace tavimor with Q_CLASSINFO TypeName "Tavimor.BooleanBox". NumInputBoxR gets the same treatment.

Tests should cover four things. Setting the font through a QWidget pointer must change chkBooleanBox's font and rewrap the caption. Enabled must read as set while a disabled parent disables the control. ReadsEveryStoredKeyOnce should hold for BooleanBox, and TypeName should return "Tavimor.BooleanBox". Any code outside the file that still names the global ::BooleanBox probably needs checking.